The record engine's "no change saved" notices, such as a statement affecting the wrong number of rows or the database rejecting a statement, do not reliably come back translated with their values intact. They carry counts, the SQL text and the database's error inside brace blocks. These must survive translation into each language. Looking them up must not add rows to the Translate table, and must not raise a notice.

The translation path already handles registered texts without regard to case, and it reports nothing when a record is found. The record engine builds its notices by wrapping the variable parts in BraceBlock segments: the affected and expected counts, and trailing parts such as a CRLF pair followed by the SQL statement or the database's error. For Translate to work on these, it has to match the fixed Spanish text against the Translate records for the notice, with the braced values taken out. It then has to put the values back in order, for example 3 and 1 inline and the statement appended after the final period. The right translations for Language1 (English) and Language3 (German) also need to be present in the test database's records, and that still needs a check.

The test should pin down several things. With two inline values plus a trailing statement block, the English result has the counts in place and the CRLF pair before the UPDATE text. With only trailing blocks, the German result contains the Änderung wording, followed by the DELETE statement and then "locked". The row count of Translate is unchanged, which shows that a lookup never inserts a new original as if it were an unknown string. The notices list stays empty. Non-ASCII characters such as the ú in ningún and the Ä in Änderung have to round-trip, so the strings are built with fromUtf8.